The dialog template descriptions (control kinds, control and dialog templates, style bits such as hidden, tab stop, border and alignment, the "no id" value, and the template lookup by id) currently live in the config layer. They are fixed resource data, not configuration, and grouping them there is misleading. They should belong to the resources namespace and header instead. The Qt frontend that builds and hosts dialogs should compile against that location. Dialog behaviour must stay exactly the same: the same widgets, alignment, visibility, focus and tab order.

The dialog builder reads each template control and creates a matching Qt widget. It pulls in `ControlKind`, `ControlTemplate` and `DialogTemplate` from `config` with using-declarations. It also tests the control's style word against `config::kHidden`, `kAlignRight`, `kAlignCentre`, `kBorder`, `kListExtendedSelection`, `kVScroll` and `kTabStop`. Those tests decide whether a static is right-aligned or centred, whether an edit or list has a frame, the list's selection mode and scroll-bar policy, whether a widget starts hidden, its focus policy, and which controls join the tab chain. `takesFocus` uses the same hidden bit. None of this logic needs to change. Only the namespace these names come from changes, because the template types and their constants are moving to `resources`.

The cause is organisational. The templates are static descriptions of dialogs, the same kind of thing as other resources. The config layer should keep the behavioural side. That is `DialogProcedure`, `DialogControls`, and the notification and command codes such as `EN_CHANGE`, `LBN_SELCHANGE`, `BN_CLICKED` and `IDCANCEL`. Those stay under `config`. So `QtDialog` ends up mixing the two namespaces on purpose: its constructor takes a `resources::DialogTemplate` and a `config::DialogProcedure`. The host's list-notify and list-sort checks, its tab-stop focus pass, the `kNoId` guard in `find`, and `FindDialogTemplate` in `RunDialogTemplate` all move to `resources`.

The code suggests two cheaper routes. One is to leave a namespace alias or re-exporting using-declarations in `config`. The other is a forwarding header at the old path. Either would let this file stay untouched. I'm not doing that, because it keeps the misleading grouping alive and lets new code keep writing `config::kTabStop` indefinitely. Renaming at every use is mechanical, and the compiler catches any miss. A clean cut is cheaper in the long run than a shim I'd have to remember to remove.

Some details need care. The builder header and the dialog host header both include the template header before any Qt header. The comment explains why: Qt's X11 interface declares a global `Display` type. When the include switches to the resources path, that ordering must stay. The multi-line ternaries for selection mode and scroll-bar policy have their continuation lines aligned under the old, shorter `config::` spelling. With `resources::` they will be visually misaligned. That is cosmetic, but I'll probably let the formatter reflow them. I also need to keep the difference between "no tab stop" and "hidden" intact. The tab chain skips non-tab-stop controls. `firstTabStop` additionally skips hidden ones. A typo while renaming could merge the two.

Beyond this file, the builder header needs its include and the `DialogFont`, `BuiltControl` and `BuildDialogWidgets` signatures updated. The dialog host header and source need the same for `template_`, `Control::source` and the accessor. The template definitions and `FindDialogTemplate` themselves have to move, and the build files probably need to list them under resources. Any other code that names `config::DialogTemplate` or the style constants, such as dialog procedures or tests, still needs a look.

Tests should pin down behaviour, since the types only move. Building a template should still give statics with the right alignment and word wrap for tall controls. Framed and unframed edits and lists should come out correctly. Extended versus single selection should be right. Hidden controls should start hidden. Tab order should follow template order over tab-stop controls only, with the first visible tab stop recorded. A lookup of an unknown template id should still make `RunDialogTemplate` return -1.